Each front end (the command line, the monitor's tape load, MCP's start, --load) decides on its own what to do with each kind of tape or snapshot file. Each one spells out the two TAP kinds by hand and passes a bare named/bare flag around. Adding a new medium kind means finding and editing every one of those places. The media should be described once so that every front end treats each kind the same way.

In the load-request code, load_request_parse tests for a TAP by comparing the classified kind with TapNamed and TapBare one at a time. It then keeps only a bool, tap_named, in the LoadRequest. Both loads_apply and load_now pass that bool on to load_tap_medium. The media code is being changed so that load_tap_medium takes the MediumKind itself, and it gets a medium_is_tap predicate. Once that happens, the bool becomes a second copy of the same fact, derived in yet another place. So I store the kind in the request as out.kind and pass it through unchanged. The check becomes medium_is_tap(kind). I keep the TAP rule intact: a TAP given with @ADDR is still refused, and the absolute-path fallback still applies.

I could keep tap_named and convert it back to a kind at each call site. That would just move the same two-way branch around, and the point is that only the media code knows what TapNamed implies. The LoadRequest struct has to drop tap_named and gain a kind field, probably in its header, and any other reader of tap_named still needs a look. A test should check that a named TAP and a bare TAP queued with --load each load with the right name-block handling, both in loads_apply and in load_now. It should also check that @ADDR on a TAP is still rejected with the same message.